In the voice settings test, the table of held-voice placements (pan and turn pairs) is split over three lines just to declare a tiny anonymous struct. That makes a short test table harder to scan. It should read as a single line, matching the surrounding style.

In the suggestions test, the cases array is declared with an anonymous struct holding pan and turn. Its brace, member line, closing brace and initializer list sit on three separate lines. This looks like a formatter's default wrapping, not a deliberate layout. The table is small, and I want the two fields and the six placements visible at a glance, so I am putting the struct definition and its initializer on one line. The values stay exactly as they are: {3, 30}, {-3, 30}, {3, -30}, {-4, -40}, {1, 60}, {-5, 0}.

This changes formatting only. The loop over cases, the frame count of 6 * Rate and the HeldVoice call stay the same, so no behaviour or assertion moves. One thing still needs a look: if a formatter config is enforced in this project, it may re-wrap the line. Allowing short one-line structs there would probably keep it from doing so. There is nothing new for a test to pin down.